In the reading windows (Starting Info and Sample Data), pressing Tab while the text is focused types a tab into the document instead of moving to the next control, and Shift+Tab does not bring the focus back. That traps keyboard users inside the text and quietly changes the document they are reading. Tab and Shift+Tab should move the focus in and out of the text, as they do in multi-line boxes on the platform the program comes from. The text must stay unchanged, and it must still be selectable and editable from the keyboard.

Every reading window builds its text area, Text1, a QPlainTextEdit, in the ReadingWindow constructor. There it sets the scroll-bar policy and the wrap modes, then loads the document and computes a tab stop from the document text. Nothing overrides the default Tab behaviour of QPlainTextEdit. So a Tab keypress is consumed as input and inserts a tab character, the focus never leaves, and the user cannot tab past the document.

The cleanest fix is a single setTabChangesFocus(true) on Text1 in the constructor, next to the other setup, so Info, SampleData and any other ReadingWindow subclass all get it. I won't make the widget read-only. That would stop tab insertion, but it would also stop editing, and the existing editsStayInTheirWindow test shows that edits are expected. An event filter or a subclass that handles key presses would also work, but it does what the built-in property already does. The tab-stop calculation stays. It is about how existing tab characters in the document are drawn, not about typing.

The test needs a real focus target outside the text, so I'll add a QPushButton as a child of the window. Then Tab from the text has to land on the button, and Shift+Tab has to come back, leaving the text unchanged. I'll run it data-driven for both Starting Info and Sample Data so the shared base class is covered. It should also show the box is still usable. isReadOnly() is false, Shift+End selects the first line, and typing replaces that selection with the new text. I'll wait for the window to be active and use QTRY_VERIFY on focus, because focus changes can arrive asynchronously.